The key configuration dialog (the one opened on a key panel) always opens with the keyboard on the "Übernehmen" button. Someone working from the keyboard first has to tab to the field they want. If a key is on, typing its new address and pressing Enter should be enough: the typed digits should replace the shown address, and Enter should take it and close the dialog. Today Enter in the address field leaves the dialog open, and "Übernehmen" still has to be pressed. If a key is off, the keyboard should start on its class choice, since that comes first.

Right now FormShow fills in the index label and the address field and then calls button1_->setFocus(). Whatever the key's state, the first keystroke goes to "Übernehmen". Button1 is wired straight to QDialog::accept. The existing test for entering an address has a case that presses Return in "adresse" and then still clicks Button1. That tells me Return alone does not close the dialog today. That is the gap: the address field is where someone wants to type, but the keyboard starts elsewhere, and Enter there does not finish the job.

The wanted starting point depends on the key. For a key that is off, the class radio buttons come first, so the focus goes to "RB4". For a key that is on, the focus goes to "adresse", and its whole text is selected, so typed digits replace the padded value (for address 5, the selection is "            5") and are not appended. I keep the dialog's position and the selected-key behaviour untouched. The existing open test keeps checking both.

For Enter, I don't want a second path that commits the address separately from the button. Clicking Übernehmen should run a real slot, Button1Click, and not plain accept. Return in the address field (caught as a key press, so the dialog needs QKeyEvent) should go through that same slot. Then both ways validate and store the typed address the same way. The trap is doing the work twice. If editing-finished handling already takes the value, and Enter then also takes it and accepts, an out-of-range entry would beep twice. The address-entry test types "300", expects the stored value to end up as 255, and checks for exactly one beep. That count has to hold for Enter as well as for the button and the close box. I still need to check how the line edit currently commits its text, so I can make sure Enter does not trigger it a second time.

The tests pin this down. The open-on-an-off-key test now expects "RB4" to have the focus and not Button1. A new test opens key 3 with address 5 set. It waits until the dialog is the active window and reads the focus widget from QApplication itself, so it tests real focus and not a widget we assume. It checks that this widget is "adresse" with the padded address selected. Then it types "77" into it, presses Return, and expects an accepted result and "           77" in the main window's "c3" field. In the address-entry test, the Enter row no longer clicks the button. It records whether the dialog is gone right after Return, and that must be true only for that row. The stored value and the beep count must stay the same in all three ways of closing.

Elsewhere, the main window now starts with the keyboard on key 1's panel and no longer on LeseButton. That fits the same idea of starting the keyboard where the work is.